The function that returns the toolbar layout uses a local variable named `slots`. That word is probably a preprocessor macro when certain UI framework headers are in the include chain, so it can break the build or read confusingly. The function should compile whatever headers come before it. The toolbar's buttons, separators and order must stay exactly the same.

ToolBarSlots holds a function-local static vector of command ids, with 0 marking a separator, and returns it by const reference. The only fragile part is the local's name. `slots` is a keyword-style macro in some widget toolkits (Qt defines it unless keywords are disabled). If such a header is included ahead of this file, the declaration probably expands to a vector with no name and stops compiling. Even where it compiles, the word suggests something other than "list of toolbar buttons". I still need to check whether this translation unit pulls in such a header today or may later.

I will rename only the local, to `buttons`, and leave the function name alone. ToolBarSlots is called by name elsewhere, and a function name is not a lone token in declaration position, so a macro clash there is less likely. I would rather not disable keywords project-wide or wrap the code in #undef, because either would ripple into other files. The contents stay identical, with the same ids in the same order and 0 separators in the same positions. A test should check that ToolBarSlots returns that exact sequence, and that the file compiles when a header defining `slots` as a macro is included first.